The test sources don't follow the project's formatting style. Braced initialiser lists have no space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of using the usual continuation indent. Some trailing comments have extra padding before them. Running the formatter over the tests therefore rewrites many unrelated lines, which hides real changes in review. I want the test and benchmark sources brought into line with the house style, with no change in what any test does, so later edits produce clean, minimal diffs.

Right now the posting import session tests write braced initialisers tight against the type or name: `QStringList{...}`, `std::atomic<int> running{0}`, `PostingLine{...}`, `PostingImportSession::Recognizer{}`, `QList<PostingDraft*>{first}`. When a call wraps, the continuation lines sit aligned under the opening parenthesis or brace, as in the `process(QStringList{...})` calls, the `QCOMPARE(session.failures(), ...)` block and the lambda pair returned from `recognizer()`. The same habits appear in the tracking tests and the benchmark data helpers, and a few trailing comments carry extra spaces before the `//`.

The cause is probably that these files were formatted by hand, or under different settings from the ones the rest of the project now uses. The house style puts a space before a braced list and breaks long expressions with a fixed continuation indent instead of column alignment. It also packs list elements greedily up to the line limit and keeps a single space before a trailing comment. Every formatter run on these files reflows them, so the noise keeps coming back until the files are normalised once.

I'll run the project's formatter over the whole files rather than hand-editing the lines that look wrong. Hand edits would miss cases and drift again. The other obvious options are loosening the formatter configuration to accept the existing alignment, or excluding tests from formatting. Both would leave two styles in one codebase, and the test code has no real reason to differ. Taking the formatter's output as it is also keeps the result reproducible.

Some of the output looks odd and I'll leave it. In the model test's `decimalArithmetic_data`, the formatter breaks chained `<<` string literals onto separate lines, so `newRow("simple") << "100" << "40" << "60"` spreads over three lines. In the tracking test, long `newRow` calls get split before the `<<` chain. The first follows the formatter's rule for adjacent string operands, and the second its line limit. Fighting them with formatting-off markers would bring back the inconsistency I'm trying to remove. The Turkish company and position names in the benchmark word lists only move between lines. Their contents and their order must stay exactly the same, because the benchmarks index into these lists with a seeded random generator.

Nothing here should change tokens beyond whitespace and line breaks. `postingLines` keeps its three entries in order. Each `QStringLiteral` in the failure expectations keeps its text character for character. The `engine.delaysMs` table keeps its values. The `statuses` array keeps its eight entries in the same order, which matters because `random.bounded(8)` picks from it. I'll look over each file to confirm no literal was split or merged. Other test files not yet touched probably need the same pass for the tree to be fully consistent.

No new test is needed, since behaviour is not meant to change. The check is that the test targets still build and every existing case passes as before: the ordering of drafts and failures, one-at-a-time recognition, reset dropping in-flight work, and the day-count rows. A second formatter run over these files should then leave them untouched. That is what actually shows the normalisation is complete and stable.